Rider code needs to know the kind of game being played (single race, quick race, championship or network), whether the hidden missile mode is on, and whether the force-feedback option is enabled. None of these globals are declared in the shared header yet. Code outside their owner cannot read them.

The header already declares globals such as g_RaceType and g_GameSkill as extern std::uint8_t, each with a comment on its meaning. Rider-side race logic now needs three more settings: the game mode, the missile flag and the FFEnable option. A new rider-race service hook, a front-end PublishSetup hook and a reusable MakePhysicsOnly are being added alongside, so the race code is probably growing to cover more of a rider's setup. I'll follow the existing pattern and declare each as extern std::uint8_t. For the mode values 0 to 3 I'll add a small enum with an std::uint8_t underlying type. That gives names to the values while the stored global stays a plain byte, matching the other flags.

The definitions have to exist in exactly one source file. That still needs a check, and so do the default values. The comment says force feedback defaults to on, so whatever defines g_OptionFFEnable should start it at 1. Tests should pin that the enum values match 0 to 3 and that code branching on g_GameMode, g_MissileMode and g_OptionFFEnable reacts to each setting.